When the serial adapter an open terminal is using gets unplugged, the "port lost" notice comes up as a separate message box. The loss should instead be reported inside the terminal's own display area, with no popup, so the notice sits next to the data it relates to.

At the moment the hot-plug test kills the first adapter and then expects the recorded messages to equal exactly serial::portLostText(first.path()). That means the loss is raised as a message-box style notice. What I want is for the terminal to write that same text into its display. The test then needs to wait for terminal->display().shownText() to contain the text and check that no message was shown at all. The text is the existing serial::portLostText, so I keep it rather than invent a new wording.

The display updates on a timer, not byte by byte, so reading it right away could be too early. I'll use QTest::qWaitFor with a 3000 ms limit, like the dialog tests' shows helper. I'll check with contains rather than equality because earlier traffic may already be in the display. The test should still confirm that the link stays closed and that the window's port list follows the same changes while keeping its selected port.